The tray, the desktop media controls and the notifications learn what the player is doing by reading the main window's widgets or waiting for its signal. The player's state should live outside the window, owned by the program, so these can follow it without depending on the window's controls.

Today the tray connects to TForm1::stateShown and builds its tooltip from cb_radyosec's current text and the trimmed text of edt_2. NowPlaying is told the state by the window. The tray is coupled to widgets. I want one playback::PlayerState object that the program creates in main before the window, next to nowPlaying, and hands over through env.playerState. The window publishes into it, and the others connect to its changed signal or use NowPlaying::follow.

I own it in main rather than letting the window create it. That way it outlives nothing it shouldn't, and the desktop side never has to reach into the window to get it. The window still keeps its own state when env.playerState is null, which is probably what tests rely on. It must be declared before the window so it is alive for the window's whole life. A test should check that the tray's tooltip follows a PlayerState change without touching the widgets.